Free functions across the codebase use PascalCase names such as RegexReplaceAll, TranslateText, DecodeFileName, MakeRenameItem and LoadNameList, and some types carry a T prefix, like TRenameItem. Meanwhile classes like RegexReplacer, RenameOptions and their methods already use Qt-style camelCase. The code should use one Qt-style convention throughout, with camelCase functions, members and free helpers and unprefixed types. Behaviour must not change.

The regex helper is declared and defined as RegexReplaceAll. It builds a RegexReplacer and runs replaceAll, and RegexReplacer already uses camelCase for its methods. Error paths call TranslateText. The tests call these PascalCase free functions directly. The same mismatch runs through the file name codec, the rename items (TRenameItem, with OriginalPath and Ext fields), presets and the command line helpers. So the fix is a pure rename to match Qt style. I considered aliases or wrappers that keep the old names, but they would leave two spellings in use. Since every caller is inside the project, I rename everything in one pass instead.

The declaration in the header, the definition and every call site have to move together, including the tests for regex replacement, presets, the command line and rename items. In the rename item tests the new free names intOrDefault, trimControl and parentFolderName collide with test slots of the same name, so those calls need an explicit :: prefix to reach the free function. Other callers in the GUI code probably need the same rename and still need a look. The tests already pin down behaviour: the replacement results, the offset-bearing regex error messages, and the "The new name is longer than 32767 characters." cap. They should pass unchanged apart from the identifiers.